When a server takes a while to answer, a short network outage during that wait kills the connection. The line is treated as dead as soon as the bound for unacknowledged bytes, which is tuned to be short, runs out, so a brief Wi-Fi or VPN hiccup fails a request that would have completed. I want lines to keep detecting a dead connection quickly until the server has the request, and then to ride out short outages. The dead-line tests should not skip silently in the isolated network. They should fail there unless explicitly opted out. Failure reporting must not change with the system language.

Right now the dead-line fixture skips unless PELMORA_ISOLATED is set, and it also skips when nftables cannot be set up. That means a broken isolated environment looks like a pass. The fixture builds one service with `silent_line_limit` at 2 s, and that single bound covers both unacknowledged bytes and keep-alive probes. A connection that sits idle while the server prepares its answer therefore dies after that short bound during any outage. The network-change test rebuilds its own service and copies the start-and-read logic inline. `HttpServiceTest` still has `/silent` cases for POST and PATCH that depend on a silence after sending. Once the second bound exists, a line the server has acknowledged is probably no longer cut so quickly, so those cases belong with the firewall tests, where the line can be killed for real.

The engine gets the actual fix. `HttpOptions` gains a `waiting_line_limit`, 30 s by default. Each connection keeps the short bound until the peer has acknowledged everything sent, then switches to the longer one. In this test file I have to express both behaviours. I'll add a `restart` helper that takes both bounds, and split `call` into `start` and `text`, so a test can hold a request in flight while it manipulates the network.

To know whether a write reached the server once or twice, I need a witness that is separate from the service under test. A second service, `probe_`, asks the server's `/seen` endpoint, and `wait_until_seen` polls until the count reaches 1, giving up after 200 tries 25 ms apart. While a request is waiting I can't find out its local port from an answer. So `kill_open_lines` lists the established connections to the server with `ss` and drops each local port. That also kills the probe's kept connections, so I tell the probe `network_changed`. `outage` drops both directions for a given time, then flushes the chain.

The new cases pin down two behaviours. First, in a request whose line dies after the server has it, with 2 s and 3 s bounds, a GET must come back as "second" and the server must have seen it twice. POST, PATCH and DELETE must fail with text containing "timed out" and be seen only once. The chain is flushed between cases. Second, a 7 s outage 1.5 s into a 15 s answer must end in "late", seen once, on both a fresh connection and a kept one.

Every case runs under C.UTF-8 and fr_FR.UTF-8, because the system's error strings follow the locale. Asserting "timed out" under French checks that the service produces its own wording instead of passing on the system's. `SetUp` asserts that the locale exists and `TearDown` resets it to "C", so later suites are unaffected. The fixture becomes `TestWithParam`, and the parameter names read English and French.

Setup failures in the isolated network now assert instead of skipping, with hints pointing to scripts/setup. `PELMORA_NO_FIREWALL_TESTS` is the one explicit way out. Outside this file, the test server has to support `/silent?once=1`, `/seen` and `/late?ms=`, which I still need to check. The setup script also has to install nftables and build the French locale.